The same "optional text becomes a JSON string, or null when absent" conversion is written several times across the view code. There are private copies with different signatures, plus inline ternaries. We want one shared conversion used everywhere, so that absent values serialize the same way in every JSON view.

In this file an anonymous-namespace helper, or_null, takes a const reference to an optional string and copies the value into ordered_json. It returns ordered_json(nullptr) when the value is absent. folder_view still builds the "id" field with its own inline ternary that moves slot.id. Another file has a private or_null that takes an rvalue reference, and it also spells out ternaries for "bumped" and "failure". So there are two helpers with incompatible parameter forms. I want one or_null declared in the shared header, taking the optional by value. Lvalue callers like title, v.bumped and v.failure then copy, and folder_view can hand over std::move(slot.id) and avoid the copy. A by-value parameter is the single signature that covers both cases, which is why I prefer it to keeping const& and && overloads.

Moving the definition out of the anonymous namespace in this file gives it external linkage to match the header. The other file's copy has to be deleted, or the two will clash. ordered_json() and ordered_json(nullptr) both produce null, so the output doesn't change. Tests should check that "id", "title", "bumped" and "failure" come out as JSON null when absent and as strings when present.